Several modules each define a migration table with the same generic name, kMigrations, in a file-local scope, and some of them share a namespace. Combining those source files in one build unit, or searching for a given table, becomes a problem. Each table should get a distinct, descriptive name while the migrations themselves stay unchanged.

Each storage module keeps its schema steps in an anonymous-namespace array called kMigrations and passes it, or a list built from it, to db.migrate under a module key. The discipline module here passes it under "discipline". Anonymous namespaces are private to each translation unit, so this works today. But the discipline and support-request files both live in orvex::support, the payments and payable-kinds files both live in orvex::payments, and withdrawals and adjustments both live in orvex::finance. If any pair ends up in one translation unit, as in a unity or jumbo build, the two definitions probably collide. The generic name also makes grep results hard to read.

The fix is a rename to a module-specific name in every affected file, so here it becomes kDisciplineMigrations. The SQL, version numbers and migrate keys must not change, because existing databases track the applied versions under those keys. The payments file also indexes the table's first entry when it builds its combined list, so that reference needs the new name too. A test only needs to confirm that everything builds and that migrating a fresh database and an already-migrated one both still succeed.